The noise fill has its own way of choosing between the scalar, AVX2 and AVX-512 paths and of asking which of them the processor supports. The rest of the project now shares one vector path setting, and that setting can be pinned with MAPGEN_VECTOR_PATH. The fill benchmark should work with that shared setting: measure each path under the shared names (the scalar path is now called "baseline") and say in its description that the generator's fill runs on the chosen path, which may be pinned by the environment.

The benchmark times the generator's fill, the plain fill, and each fast path on its own. The per-path runs take a noise_fill_path and check noise_fill_path_supported, skipping with an error when the processor lacks the path. That per-fill enum is going away in favour of the shared vector_path from platform/vector_path.h. That header offers baseline, avx2 and avx512, along with vector_path_supported and a chosen path that MAPGEN_VECTOR_PATH can pin. The fast fill now takes a vector_path, so the benchmark has to follow. The scalar capture becomes "baseline", which also renames that benchmark case in the output.

I switch the fast_path helper and the three BENCHMARK_CAPTURE lines to the shared type and support check, and leave the skip message and the period list as they are. The plain fill now has its own header, noise_fill_plain.h. I include it next to noise_fill.h rather than relying on noise_fill.h to pull it in, which it probably no longer does. I could keep a local alias from the old enum to the new one, but that would leave two names for the same thing. The tests already drop their own path_name in favour of vector_path_name, so one shared vocabulary is cleaner.

The header comment claims BM_FillNoiseField runs on the widest path. That stops being true once the environment can pin a narrower one, so the comment should say the chosen path. Supported-path checks now include AVX2 for the AVX-512 path, because its kernels fall back on AVX2 for narrow rows. The skip handles that without any extra work here. The bit-for-bit agreement with the plain fill is the tests' job, not the benchmark's.